The exhaustive-save path writes the colormap header and palette with its own copy of the code that the normal colormap save uses. The two copies can drift apart and produce files that disagree. Both save paths should emit the header and palette from one shared definition, so the format stays consistent.

Right now ExhaustiveSaveDoc::Serialize writes the magic, version, transparency flag, zeroed reserved block and each palette entry's red, green and blue bytes by hand. That duplicates what CPalvaneDoc::WriteColormap does before it writes its light-level and transparency tables. The only difference is where the transparency flag comes from: a message-box answer there, m_withTransparency here. I'm pulling that prefix into a protected const member on CPalvaneDoc that takes the flag as a parameter. WriteColormap can ask the user and pass the answer in, and the exhaustive subclass can pass its stored flag. That beats copying the code or moving the prompt into the helper, because the exhaustive path must not prompt.

The tables still follow the helper in each caller, so the byte layout should come out the same. A test should save through both paths with the flag on and off, and compare the bytes up to the end of the palette, including the reserved zeros.